Several source files have drifted from the project's formatting style. Includes are out of alphabetical order in places, and many call sites are wrapped by hand in ways the formatter would not produce: arguments broken early, ternaries split when they fit on one line, short functions spread over three lines, and some lines running past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour.

The results command file is one of several whose layout no longer matches what the formatter produces. Its include block lists `<filesystem>` before `<ctime>`, which breaks the alphabetical order the other includes follow. Several statements are wrapped narrower than the column limit allows. Examples are the header row of the run table in the listing, the "IF response" and "TG path att." entries in the run detail table, the serial-mismatch failure message in `RunsToCompare`, the `CompareRuns` call, and the two `FormatText` calls at the top of `CompareText`. None of this is a defect in behaviour. The problem is that anyone who runs the formatter gets these hunks mixed into their own change.

The cause is that these lines were wrapped by hand, or under different settings, and never reformatted. The same pattern shows up in the acquisition helpers, the device control code, the SQL store and the progress text. There, one-statement functions like `SendToAnalyzer`, `FirstCharacter` and `LocalTimeText` span three lines where the formatter puts them on one. There are also lines that run over the limit, such as the "FAILED - time" print and the `EstimateSweepPoints` loop. Some designated initializers are packed onto one line where the formatter wants one field per line.

I am going to accept the formatter's output as it is. I will not hand-tune each site, add off/on markers, or loosen the configuration to match the old wrapping. Hand-tuning would drift again the next time someone formats. Markers would spread exceptions through ordinary code. Changing the configuration would only move the inconsistency to the files that already conform. Taking the tool's result across all affected files at once keeps later edits clean.

The edge cases worth checking are the ones where reformatting could change meaning, and here it cannot. The multi-line format string in `CompareText` stays two adjacent string literals, so the compiler still joins them into the same text. Only the line breaks and indentation of the arguments move. The `%6s  %-19s` header and every other format string keep their exact contents, so the column alignment of the printed tables stays the same. Swapping `<ctime>` and `<filesystem>` is safe because neither header depends on the other being included first. In the value record, the `.min = numbers[1], .max = numbers[0]` mapping and its comment stay as they are. Only the line breaks change. The same holds for the parameter lists passed to the database, where the order of values is what matters and it stays identical.

Beyond the files touched here, other sources may still be out of step. I should run the formatter over the whole tree rather than trust that these are the only ones. If a format check exists in the build, it should pass afterwards. If none exists, adding one is worth considering so the drift does not come back, but that is a separate decision.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project must build cleanly, and the existing tests must pass unchanged, especially any that compare the text or JSON output of the results listing, run details and comparison. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at the formatter's fixed point.